Clicks and hovers on the desktop menu bar are hit-tested against a layout worked out afresh when the event arrives, not against the bar the window last drew. Likewise, the bar height the window reports comes from the window's size rather than from its pixels. After a resize, or when the two sizes differ, the pointer can land on a title or entry other than the one on screen. Pointer handling and the reported height should both follow exactly what the window's pixels show.

Today DesktopEvents hands every event to MenuBar::pointerEvent. The bar then decides what the pointer hit without knowing what the window has drawn. menuBarHeight asks SDL_GetWindowSize for a width. drawFrame, meanwhile, lays the bar out from the window surface's own w and h and records that in _shownLook. So there are two notions of size. They can disagree when the surface size differs from the window size, or between a resize and the next drawn frame.

I want a single record of what the pixels show, so I am renaming _shownLook to _shown, of the new MenuLook type. A new menuEvent on the window forwards each event to MenuBar::takeEvent together with _shown.width and _shown.height, so hits are placed on the bar as drawn. menuBarHeight takes its width from SDL_GetWindowSurface and returns 0 when there is no surface. The method also stops being const, although a const method could still pass the _window pointer to SDL_GetWindowSurface. I am starting _shown at width and height -1 so that the first surface always counts as new pixels. Until that first draw, the pointer is placed against that unset size, which probably finds nothing. drawBar now asks the bar to paint only when the look differs from _shown; otherwise it renders what ImGui already holds.

Other changes follow from this. MenuBar moves under menu/ and no longer takes the SDL window. DesktopEvents drops steerMenu in favour of MenuBar::takeKey and calls _window.menuEvent. A test should resize the window without drawing and check that a click lands on the previously drawn title. It should also check that menuBarHeight tracks the surface width, and that focus loss closes open menus.